The packing test support header carries its own helpers for writing and reading files and for hashing trees. Other tests already share equivalents, so the same work lives in two places. Its way of running outside tools is also more roundabout than it needs to be. It looks each program up on the path first and takes the program and its arguments separately. Sample data needs a seed that callers pick by hand. I want the helper slimmed down to reuse the shared file helpers and keep only what the packing tests need. A tool that is missing or fails to run must still fail the test.

Today the header does a lot for itself. WriteBytes opens a QFile, and ReadBytes reads one back. FilesBelow hashes each file with QCryptographicHash over ReadBytes. RunTool takes a program name and an argument list and resolves the program with QStandardPaths::findExecutable. When the program is not found it returns -1 with "is not installed". On a 60000 ms timeout it kills and reaps the process. It hands back the combined stdout and stderr as `output` and stdout alone as `raw`. SampleBytes takes an explicit seed next to the size.

The shared TestFiles helpers already provide WriteFile and Sha256. I will include that header, bring the namespace in, and drop ReadBytes. WriteBytes stays, because it also creates the parent folder with mkpath before it delegates to WriteFile. FilesBelow hashes through Sha256 and wraps the result with QString::fromLatin1. That only matches the old hex output if Sha256 returns the hex digest rather than raw bytes, which still needs a look. I will also flip its branch so the directory case comes first. It will recurse on filePath instead of absoluteFilePath, which keeps paths relative to what the caller passed and changes nothing in the relative names it collects.

For RunTool I take a single command list, so callers write the command the way they would type it. I start it with command.first() and pass the rest as arguments. I do not do a separate path lookup. If the program is missing, QProcess fails to start and waitForFinished returns false. The result is then exit code -1, and the text says "did not run" followed by process.errorString(). That covers a missing tool, a timeout and a crash through one path. A missing tool still fails the test instead of skipping it, as before. I lose the explicit kill on timeout. QProcess's destructor should end a process that is still running, but I want to confirm that it waits for it. The fields become `out` for stdout alone and `text` for both streams, which says more plainly what each holds. An empty command list would break command.first(), so every caller must pass at least the program.

SampleBytes now seeds its generator with the size. Samples of different sizes still differ. Two samples of the same size are now identical. The zip test uses 100000 and 3000, so it is unaffected. Any test that relies on two same-sized samples being different has to change one size.

Callers need updating. The zip test passes sizes only, and any RunTool caller moves to the list form and to `out` and `text`. QTemporaryDir moves into this header, so tests can drop their own include. I also drop the QFile include here. QFile is still used by callers, for example QFile::rename and QFile::encodeName, so it has to arrive through the shared header or another include. I will check that it compiles without it.

The tests should pin down several things. Unpacking still reproduces the packed tree byte for byte under FilesBelow with hashing, so the Sha256 form must match on both sides. Calling RunTool with a program that does not exist should return -1 with readable text. A normal run should give the exit code with stdout alone in `out`.